Sine, cosine and tangent of very large arguments such as 1e100000 fail with "Unknown error!" and give no result. Reducing such an argument needs roughly as many bits of pi as its binary exponent, but the precision loop is capped at 8 times the target plus 65,536 bits, so it gives up. These inputs should return correctly rounded values. Arguments too large to reduce at all, above about 1.9e1000000, should raise zqPrecisionNotMetException instead of an unexplained error. Bessel J and Y at huge arguments or large orders fail in the same way and need the same fix.

Today zqSin, zqCos and zqTan pass the argument to arbUnary with no extra headroom, and the retry loop stops at arbPrecisionCap, which is 8 * target + 65536. For 1e100000, whose binary exponent is about 332,000, the reduction modulo pi needs about that many bits before any digit of the result is right. So every attempt at or below the cap fails, and the error surfaces as "Unknown error!". The existing test SinOfHuge, with 1e300000, expects zqPrecisionNotMetException, but that only shows the cap is too low.

My plan is to give each trig call an allowance that grows with the argument's exponent, using growingExponent(v) / 2 as reductionAllowance. Growth is bounded by kMaxGrowingExponent, which the new test comment puts at 3321929, an argument of 2^3321929. Past that bound, and for non-regular or non-positive exponents, the allowance falls back to zero. That keeps memory bounded, and anything larger still fails with a clean zqPrecisionNotMetException. I am not raising the global cap, because it would hurt every other function. How the allowance feeds into the cap inside arbUnary still needs a look. Bessel J and Y get the same treatment in their own file.

For tests, I replace SinOfHuge with SinBeyondTheBound at 1e1000001 and TanBeyondTheBound at -2e1000000, which is just past the bound and checks that negative arguments take the same path. Both should raise. I also add a ReducedArgument table at 32 digits that checks sin, cos and tan of 1e100000, plus sin of -1e100000, against mpmath values computed at 340,000 bits. Those values are for the argument as read at 32 figures, which is 10^100000 rounded to 139 bits, because that rounded value is what actually gets reduced. SinOfLarge at 1e1000 should still return without an exception.